In the barcode form, the quantity box is judged differently from the stock entry and exit forms. It has its own integer check and its own error message, and it has no upper limit. Typing a quantity should give the same reading, limits and refusal messages everywhere. A blank quantity or a 0 should still take one bottle.

Today TF_Barcodes::quantityToTake reads the text with toInt. Anything toInt rejects gets an IntegerInvalid message under the form's section. Negatives get QtyRequired, and 0 or blank becomes 1. That makes it a separate rule from the stock entry and exit forms, which are moving to stock::typedQuantity. That helper reads the number as typed, fits it to the quantity column of 1 to 999999, and says why text is refused: ambiguous readings, not whole, out of range. It shows QtyRequired for any whole number below one. I could patch the local toInt logic with a bound, but it would still disagree with the other forms on how numbers are read and what the messages say. So I delegate to typedQuantity and map its nullopt to 0, the existing "do nothing" answer.

The barcode form has two special cases the helper does not have. A blank box is filled with "1", which typedQuantity then accepts. A typed 0 must return 1 before the helper would refuse it. I check that with readTypedNumber, so "-0" and a locale-written zero count too, while "0.5" still falls through and is refused as not whole. A test should pin down blank, 0, negatives, fractions, values above the maximum, and a normal count.